The word "configuração" currently means two different things in the service and its installation check. It names the XML configuration that lists the databases, proxy and log. It also names the separate installation settings file that holds timeouts, retry intervals, the default user and the endpoint URL. In the check code, variables called `instalacao` hold settings, while `instalacao->configuracao` sits next to a `configuracao` that is the XML. Both are easy to misread. I want the settings file to have a name of its own everywhere, including the check's message about a missing file, with no change in behaviour.

Today the installation check reads the settings file through `TConfiguracaoInstalacao::analisarArquivo` and stores the result in `TInstalacao::configuracao`. It collects the findings as `TProblemaInstalacao`, and hands that struct around under the parameter name `instalacao`. So `verificarInstalacao` ends up with a `TInstalacao` called `instalacao`, whose member `configuracao` holds the settings. Beside it sits a `shared_ptr<ITrivoConfiguracao>` also called `configuracao`, which is the XML. The call `verificarEnvio(*configuracao, instalacao->configuracao, relatorio)` passes two different "configurations" that share a name and come from different sources. The same overload of "instalacao" runs through `verificarBanco`, `verificarEventos`, `parametrosConexao::configurar` and `pedidoEnvio`.

The cause is plain naming. The settings struct took the name of the installation, and the installation's field took the name of the XML configuration. I will give the settings their own word, "ajustes", throughout. The header becomes `ajustes.h`, the struct becomes `TAjustes`, the problem type becomes `TProblemaAjuste`, and the member becomes `TInstalacao::ajustes`. Parameters named `instalacao` that carry the settings become `ajustes`. `TInstalacao` keeps its name, because it really is the installation: a directory plus its settings. `ITrivoConfiguracao` keeps its name too, because it really is the configuration. I could instead rename only the variables, or add comments, but the type names would keep the confusion alive in every signature. Renaming the XML side would touch far more code, and that side is the one whose name is already right.

This should be a pure rename. The field names inside the struct stay as they are: `timeoutConexao`, `sqlChaveEmpresa`, `urlLogError`, `intervaloNovaTentativa`, `passwordPadrao` and the rest. The keys read from the file are the strings in the `chaves()` map, and I leave them alone. I will not change the value of `cNomeArquivo` either, only the type it is reached through, so an existing installation finds its file exactly as before. That still needs a careful look at the moved source to make sure nothing else slips in with the move. The severities `aviso`, `erro` and `impeditivo` keep their meaning, and `lerInstalacao` still returns `nullopt` on an impeditivo problem.

The only change users can see is the message shown when the file is missing. "Arquivo de configurações ... não encontrado: valem os padrões" becomes "Arquivo de ajustes ...". Someone reading a report then no longer wonders which of the two files is absent. Other messages that build on `arquivo.string()` already name the file by its path, so they need no change.

Several other places have to follow. The settings source file moves and its internals change: `TLeitura::configuracao` becomes `ajustes`, and the `TAtribuir`/`TMostrar` aliases and `chaveDesconhecida` follow the new types. `parametrosConexao` changes both signatures. The worker `TProcessaLogErrorTransfer` takes `TAjustes aAjustes` and keeps `FAjustes`, whose fields feed `FLimiteOperacao`, `FIntervaloVerificacao`, `FAutoReparo` and `FNovaTentativa`. `segredosInstalacao::daInstalacao` becomes `dosAjustes` so that its name matches what it reads; `daConfiguracao` stays, since it reads the XML. Anything else that includes `configuracaoInstalacao.h`, such as the service entry point and tests, probably needs the same treatment, and the compiler will list it.

For tests, the existing ones for settings parsing, connection parameters and the check should pass with only their names updated. That is the real proof that behaviour did not move. I will adjust any assertion on the missing-file message to the new wording. I also want a check that a file using the current keys still parses to the same values and problems. That pins down that the on-disk format and file name are unchanged.